The street view in the game window is redrawn each city tick by comparing the whole new 640 × 377 view against a kept copy of the last one, row by row and pixel by pixel, only to work out what changed. The sprite engine already knows which blocks it drew. The window should take only those blocks and repaint only them. It should still take the whole view after it has been cleared to black or when the size changes. Otherwise a quiet station wastes work every tick.

Today GameView::ShowView keeps a Surface shown_ holding the last view. When the sizes match it memcmps every row against that copy. For rows that differ it walks every pixel, copies the new ones into both shown_ and picture_, grows a bounding box, and calls update on that box. So each tick costs a full scan of the view, and the widget keeps a second full copy of it. I want the frontend's PresentView to receive a span of PixelRect blocks from SprPresent, which takes a vector to fill with them. GameView then converts just those rectangles in place, OR-ing in the opaque alpha, and calls update per block, scaled by WholeScale(devicePixelRatioF()). shown_ goes away. In its place goes a whole_ flag: Clear sets it, and it is true from construction, so the first picture after a clear is taken entire whatever the blocks say. A change of size also makes the picture be taken entire: picture_ is reallocated and the whole widget updated, because the black border moves. Blocks are clamped to the view, and empty ones are skipped.

Every implementer of the interface has to change: MainWindow, the fakes and the quiet benchmark window; so does the UI harness, which calls PresentView and now collects the blocks. The test should check three things. A whole block shows the view. A later small block updates only its own pixels and leaves a pixel it does not name unchanged. After ClearGameView the next present takes the whole view even when only a small block is named.